On large tables, making the buffer's order current after records are appended out of order is slow. Every pass over the records costs about one cache miss per record, and this work walks all the records several times. Building a sorted index from an existing one also walks everything twice. I want each of these operations to touch each record as few times as possible. The resulting order must stay exactly as it is now: sorting stays stable, and on equal keys the records already in place come before the newly merged ones. The order positions (and row positions, when requested) must also stay correct.

Today `SortChain` sorts a chain and also relinks it. It builds an array of `TSortEntry` holding each record's lead key and then sorts that array stably. After that it walks the array, rewrites every Prev/Next link and returns the new first and last. `ResolveDeferred` detaches the unsorted tail, calls `SortChain` on it (one relinking pass over the tail) and then merges it with the in-place records (another relinking pass over everything). After that, the dataset's `RebuildOrder` walks the index a third time to fill `order_` and number `OrderPos`/`RowPos`. `BuildFrom` does the same kind of thing. It first appends every source record with `LinkAtEnd` and then, if the index is sorted, relinks all of them again through `SortChain`.

The sorted array already holds the final sequence, so the relinking inside the sort is wasted whenever a later pass relinks everything anyway. I will make the sort return the records as a vector and change no links, and call it `SortedChain`. Then the one pass that must link (the merge, or the build) can work from that vector. The merge already visits each record in the final order, so it can also number `OrderPos` (and `RowPos` with `rowsToo`) and push into the caller's order vector. I will give `ResolveDeferred` an optional order pointer and make it return whether there was a tail at all. `RebuildOrder` can then fall back to its walk only when nothing was merged.

The sort has to read links from a different list in `BuildFrom`. The records are still linked only in the source index's slot, because nothing is linked into this index's slot before sorting any more. So `SortedChain` takes the chain whose `Next` it follows. `ResolveDeferred` passes `*this`, and `BuildFrom` passes `source`. I could keep linking first and sorting second, but that is the very double pass I am removing. For an unsorted index, `BuildFrom` keeps the plain `LinkAtEnd` loop, since there is nothing to reorder.

Edge cases need care. If the source is empty, `BuildFrom` must return after `Clear()` and leave head and tail null. If the deferred tail starts at the head, so that `Prev(tailFirst)` is null, there are no in-place records, and the merge must consume only the vector. When there are in-place records, the last of them must be cut off from the tail before merging. The tie-break `Compare(right[next], left) < 0` must stay strict so that in-place records win on equal keys. The closing `SetNext(mergedLast, nullptr)` can be unconditional because a non-null `deferredFrom_` guarantees at least one record.

Other code has to change with this. The header declaration and comments need updating. The dataset's `RebuildOrder` needs a mutable `CurrentIndex()` and has to pass `&order_` and `rowsToo`. The dataset-level `ResolveDeferred` should not resolve the index on its own and leave the order to be rebuilt by another walk. When the current index has a deferred tail, it should go through `RebuildOrder(false)` so the order comes out of the merge. I need to check that `HasDeferred` exists on the index and that callers of the dataset's `ResolveDeferred` are fine with the order becoming valid at that point.

Tests should check several things. After appending records out of order, the resolved order must equal a stable sort, with equal keys keeping the original records ahead of the appended ones. Prev and Next links must agree in both directions, and `tail_` must be the last record. `order_` must match the chain, and each record's `OrderPos` must equal its index, with `RowPos` matching only when `rowsToo` is set. They should cover a tail that is the whole index and a single-record tail. For `BuildFrom` they should cover an empty source, an unsorted target keeping the source order, and a sorted target producing a stable sorted chain with correct links.